Text taken from arguments, files or the mail server, such as paths, addresses or reply lines, can carry control characters. Printed on a terminal, these are acted on and can garble or hijack the display. We need a way to show such text with every control character (C0, DEL and C1) visibly replaced.

ToUtf8 turns arbitrary bytes into UTF-8, treating non-UTF-8 input as Windows-1252 with the five unused bytes standing for the C1 controls. It keeps every character, so C0 bytes, DEL and U+0080–U+009F all pass through to whatever prints them. The existing IsPrintableAscii check only says yes or no, which is too blunt for messages that may legitimately contain umlauts. I want a companion, ForTerminal, that converts the bytes with ToUtf8 and then replaces each control with "?". Non-ASCII text stays readable.

Because ToUtf8's output is valid UTF-8, I can scan bytes. Anything below 0x20 or equal to 0x7F becomes "?". C1 controls encode as 0xC2 followed by 0x80–0x9F, so when I see 0xC2 with a next byte below 0xA0, I emit one "?" and skip both bytes. Tab and newline are replaced too, on purpose. Tests should cover a C0 byte, DEL, a raw Windows-1252 C1 slot, an already-UTF-8 U+0085, and that U+00A0 and umlauts stay untouched. Callers that print outside text still need a look to switch to this.